The /admin page shows every customer's address, and today any local process that reaches it gets the page. It should be served only to requests that carry an admin token, which can be sent as an Authorization header. The request parser therefore has to hand that header on.

ParseRequestHead walks the header lines and picks out only what routing needs today. It reads the chunked and length handling, and it reads Host, answering 400 when Host appears twice. Every other header, Authorization included, is dropped. That leaves the router nothing to check a bearer token against. I'll add an Authorization member to THttpRequest and fill it where the header loop matches the lower-cased name "authorization". I'll clear it at the start so a reused request object never keeps a stale value.

I'll follow the same pattern as Host. A repeated Authorization header gets a 400 instead of first-wins or last-wins, because two of them leave open which one the check should use. The token comparison itself belongs in the router, not the parser. The test should pin three cases: with no header the page answers 401, with one Bearer header it answers 200, and with the same header sent twice it answers 400.